The command-line part of the downloader does not follow the project's naming rules, which the rest of the code base already uses. Function and lambda parameters use plain lower-case names instead of the A prefix. The exit-status constants carry a k prefix, even though the neighbouring CliDefaultBufferSize does not. A few test constants and a static lookup table also break the pattern. I want the CLI parsing code, its headers and its tests brought in line with the house style, with no change in behaviour. Mixed conventions make this code harder to read and review next to the rest of the project.

The parsing code works: ParseInt checks a whole-string integer against a low and high bound, and ParseRateText accepts a number with an optional k, M or G suffix up to 2^50. ParseProxyText splits a trailing port from the host and rejects control characters. ParseCliOptions walks the arguments through a map of option handlers. None of that logic needs to change. The problem is only the names. Parameters are called text, lo, hi, out, rate, proxy, defaultPort and args. Every handler lambda takes its value as v. The public exit statuses are kCliExitOk, kCliExitFailed, kCliExitUsage and kCliExitInterrupted. The project's own style gives parameters an A prefix, members an F prefix (as FFolder in the tests) and types a T prefix, and the nearby constant CliDefaultBufferSize has no k.

I am going to rename mechanically and keep every comparison, bound and message untouched. Parameters become AText, ALow, AHigh, AOut, ARate, AProxy, ADefaultPort and AArgs. The fail lambda's argument becomes AMessage, and each handler's v becomes AValue. The v rename also removes a real ambiguity. Inside the argument loop, v is the iterator into the valued map, used as v->second.first and v->second.second. Having lambdas with a parameter of the same short name in the same function is easy to misread. AValue also does not clash with the loop's local string value. The static map inside the --if-exists handler becomes Answers, which fits the capitalised style for persistent, constant-like names. Local variables such as number, host, port, colon and result keep their names, because the convention only targets parameters, members, types and constants.

The ParseInt condition grows longer with the new names, so I will break it and put the return false on its own line. The declarations in the header must match the definitions. The same goes for the link helpers ParseCliLink, ReadLinkFile and CliFallbackFileName, whose comment refers to `notes` and should then say ANotes.

Renaming the exit-status constants to CliExitOk, CliExitFailed, CliExitUsage and CliExitInterrupted is the only change that can break compilation elsewhere. Every user has to follow. The CLI run tests compare against these constants. RunCli and whatever main returns its result probably use them too, and I need to check those. I will not touch NginxServer::kBigFileSize here. It belongs to the test server helper and is outside this pass unless a wider sweep is planned. In the concurrency test, kProcesses and kLinksEach become ProcessCount and LinksEach, so the test body matches the rest.

I am not offering old names as aliases, such as keeping kCliExitOk as a second constant. That would leave both styles in the tree, and the point is that only one spelling exists. A clang-tidy naming check could enforce the rule later. For now a careful hand rename keeps the change small and reviewable.

Behaviour should be identical, so the existing tests are what pin this down. The parse tests call ParseCliOptions through a Parse helper, whose parameter becomes AArgs as well. The run tests check exit statuses for success, failure, an unreadable link file and the skip, rename and replace answers of --if-exists. They need to compile against the new constant names and pass unchanged. In particular, error text such as "-t needs a number from 1 to 10, not \"x\"" must stay byte for byte the same, because those strings are built from the untouched handler descriptions. No new test is needed, since nothing observable changes.